Today the run record cannot say how long the write or read phases actually lasted in wall time, so any write or read rate has to be worked out over the whole run, and that understates it. Latency can only be summarised over all workers together, never over one group of them. A bad block shows up in the error list with no sign of which kind of block it was or which pass it happened in, and bad blocks are not counted together with the other verify errors. The report should state phase time, per-group latency, and where and in which pass each bad block occurred.

Right now record_error bumps errors[op] for any valid thread and keeps an ErrorEntry holding the slot, path, offset, asked, moved and errno. Nothing in the entry records a block kind or a pass. record_bad_block only bumps bad_blocks[kind], so errors[kVerify] never counts bad blocks. If the verifier reports a bad block through both calls, it would be counted twice, once as a verify error and once as a bad block. Latency comes from summarize_latency and tally_latency, and both always start at worker 0 and cover `workers` workers. There is also no notion of phase time.

So I give ErrorEntry an int8_t kind, set to -1 for any error that is not a bad block, and a uint32_t pass, set to 0 outside a pass. record_error takes these as trailing parameters with those defaults, so existing callers don't change. For op kVerify, record_error keeps the detail line but skips the count, and record_bad_block becomes the one place that bumps errors[kVerify]. That gives a single count per bad block without touching the callers' counting logic. The stored kind needs clamping: any value outside [0, kBlockKindCount) becomes -1. The ErrorSite struct on the worker side probably needs the same kind field so it can carry the value through.

For phase time, I considered summing per-worker phase durations, but overlapping workers would inflate the total. What I want is the union, meaning the time during which at least one worker was in the phase. A small mutex-guarded clock per phase handles this: an active count, the time it last left zero, and a total of closed stretches. record_phase(op, begin) is called once per phase, never per chunk, so the lock stays off the hot path. An end call that arrives with no matching begin must not underflow the count. phase_wall_ns counts a phase that is still running up to now. Because it takes a lock, it must not be called from a signal handler, and I'll say that in the comment. reset_run_record has to clear the clocks as well.

For groups of workers I add summarize_latency_range and tally_latency_range over [first, first + count). The existing functions become thin wrappers that use first 0.

Tests should pin down the following. A bad block counts exactly once in errors[kVerify] and once in bad_blocks, and its line carries the right kind and pass. Any other error keeps kind -1. Two overlapping phases produce the union of their time rather than the sum. An unmatched end leaves the total unchanged. A range tally matches the full tally when the range covers every worker.